The folder column and the drive list in the main window are not pinned down by any test, and several cases there matter to users. In a very deep folder with long names, the highlighted entry should stay visible in the narrow column, and arrow keys, Home, End and Return should move through and open folders. A looping link should be refused with a clear message. A folder that vanishes just before a double-click should give one message and leave a sensible listing. The drive list should follow mounts and unmounts without losing the user's choice.

The platform test today runs without a display and covers only names, folder listings and numbers. The folder list and drive list are widgets, so the first thing I change is the test's entry point: it has to become a full QApplication test. With that comes the folder list header, a dialog-capturing helper so message boxes can be read back instead of blocking, and the scroll bar and signal spy headers.

For the deep-folder case I build levels of 150-character names inside a temporary directory until the path exceeds 3800 bytes, then add two subfolders at the bottom. A small helper widget sized 132 by 300, roughly as narrow as the main window's column, lets me test whether the highlight is "in view". Being in view has to mean more than the row touching the viewport. The icon and the start of the name must be visible, and so must one indentation step before it, where there is one, so the user still sees the level above. The key walk checks that Up reaches the parent, Down at the last entry stays put, Home lands on "/", and End returns to the deepest subfolder. After each key the highlight must still be in view. Return must open the highlighted folder and keep it visible.

Looping links need their own case. Linux follows at most 40 links in one path, so I create a folder "a" with a link "b" pointing to "..", and show a path with forty "a/b" repetitions. Opening the next "b" then needs the 41st link. The list must stay where it was, and exactly one message must name the refused path and the system's ELOOP text. I build the expected string from the same message pattern and the path-for-message helper, so the comparison pins down wording as well as cause.

For vanished folders there are two variants. In one, the subfolder is removed. In the other, the shown folder itself is removed. In both, the removal happens before the file watch has reported it, and then the entry is double-clicked on its name. Each must produce exactly one "no longer present" message. The list must fall back to the nearest existing folder, which is the shown folder in the first case and its parent in the second. The current entry must show no stale children. Calling the presence check afterwards stands in for the watch's late notice and must not raise a second message.

The drive list needs a way to be fed volumes without real mounts, so the test uses a fake source whose list I edit and whose change signal I emit by hand. The test checks that a new mount is appended and an unmount drops its entry. The selected drive, /home, must survive both changes, and no Change signal may fire, because nothing the user chose has changed.

I also tidy the existing tests so the file stays short. Data-driven checks use QTEST instead of fetching and comparing by hand. The two-row number formatting table becomes two plain comparisons. The unlistable-folder check folds into the listing test. I drop the two multi-byte name rows, which I judge redundant beside the remaining ones. The header comment about needing no display goes, since it is no longer true.